The connected main-window gallery shot shows the simulated device with plain start-up values, so the output tuning never appears in it. It should show a device whose first output carries the same tuned shape the output page gallery already uses, so the two shots agree.

Today the output page gallery file has a helper, Shape, in an anonymous namespace. It applies a sub-bass cut, a presence lift, two notches and crossovers at 60 Hz and 12 kHz to a CKTV_OutData. Render calls it on output 2. Because of its internal linkage, the main_window_connected gallery cannot reach it. Copying the band table into a second file would let the two copies drift apart. So I'm moving it into the Gallery namespace as ShapeOutput and declaring it in the shared gallery header. The header needs a forward declaration of CKTV_OutData, and the comment moves there too. The anonymous namespace now opens after the function, so Render stays internal.

In the connected gallery I build a tuned CKTV_Data, shape output 0, fill the image, and under g_csImage copy it into the simulated device with a name. The globals have to be reset first so the offline send frequencies are the plain frequencies. The render should show the tuned first output after the read.